Counting CDO messages with a filter that only checks whether a message has attachments still makes the summary read parse every message's top header fields. That work is wasted. Such counts should read only what the attachment check needs, so that large folders count faster. Results must stay the same.

Right now read_message_summary(file, stamp) always builds the full summary. After scan_structure returns Counted, it feeds the header bytes up to scan.header_end into a GMime stream to fill `top`. The count path in CdoMessagesImpl uses it through SummaryPrefetch, or directly when nothing was prefetched. Yet a filter with no message class whose conditions are all PR_HASATTACH looks at nothing but the attachment count. I plan to add a `top_fields` flag that defaults to true, so the existing callers keep their behaviour. When it is false and the verdict is Counted, the read returns MessageSummary with an empty `top` and scan.attachments. Any other verdict still falls through to the usual read. FilterState::attachments_only() decides which read to use.

This is why I use a flag on the existing read rather than a separate function: the stamp handling and the NotAMessage check stay shared. SummaryPrefetch has to pick its reader function from the flag. The fallback read in the count loop has to pass the flag too, which means it now needs a FileStamp of its own. A test should check that the attachments-only path gives the same counts as the full read. It should also check that a filter with a type, or with any other condition, still reads the header fields.